Push buttons across the windows are each built by hand with the same steps (text, object name, minimum size, hand cursor), and their sizes have drifted apart. The search panel's "Trova" button should be built the same uniform way as the rest, so button looks stay consistent and are easy to keep that way.

Right now FindPanel creates btnTrova as a QPushButton with the text "Trova" and the panel as parent. It then sets the object name "btnTrova", a minimum size of 120x32 and a pointing-hand cursor. Many other windows repeat those same four steps, sometimes in a small loop over two buttons, with sizes like 110x32, 120x34 and 150x34. That repetition is why the sizes have drifted. I want one shared button builder in a common window-parts header, and every window, this one included, should call it.

I pass no size here, so btnTrova gets the builder's default size. I still need to check whether that default matches the current 120x32 or changes it slightly on purpose. The object name must stay "btnTrova", because it is probably used by stylesheets or lookups. ListFinder must still get the same button pointer. A test should check the name, the text, the parent, the cursor and the minimum size.